The frame reader that splits the process socket's byte stream into frames has no direct test. Bytes reach it in chunks of any size, and frames must come out whole and in order whichever way a read splits them. That includes empty payloads and payloads larger than one read. An announced length over the maximum payload must be refused. Without this coverage, a regression in buffering or compaction would go unnoticed.

The existing socket tests use a whole connection. One of them shows that an oversized frame ends the connection. None of them feeds the reader piece by piece, so the split cases are untested. These are a header cut mid-word, a payload spread over many appends, and a second frame starting inside the same chunk as the first. I want a plain test aimed at FrameReader itself. I'll build one stream from EncodeFrame for three frames: a small one, an empty one, and one with a 70000-byte payload, which is bigger than a typical read. Then I replay that stream with a step of 1 byte, 5 bytes (which straddles the header boundaries), 4096 bytes, and the whole stream at once. I use SCOPED_TRACE so a failure names the step.

After each Append I drain Next() until it returns nothing, then call Compact(), as a real read loop probably does. That way compaction is exercised at every odd offset. The test checks that the frame count, kinds and payloads match what was sent, and that pending() is zero at the end, so no bytes are left over. Finally, a bare header whose length is kMaxFramePayload + 1 should make Next() throw std::length_error. That tests the length just past the bound, and it shows the refusal happens before any payload arrives.